Several renderer and tool tests build a small production by hand in their setup: model sources compiled to .3ds, a timeline compiled to a script, a script definition file, a packed data file and a silent-length MP3. Each file repeats the same dozen lines of commands and carries its own copy of a path-quoting helper. The copies drift, a failure points at one of many near-identical commands, and a new test has to paste the block again. The tests should build their production one shared way, with failures that still show the tool output, and with path quoting done in one place.

Today each of these test files, including the effect-scenes suite, does the same setup by hand. It makes stage/scr and stage/models under a temp dir and writes each model text to name.model. It runs GLTOLV_TOOL's model command to produce stage/models/name.3ds and writes timeline.tls. It writes scriptqr.ini in binary mode, runs sqp compile into stage/scr/script.sqp, packs quoril.dat from stage, and writes a sine MP3 named quoril.mp3. The only real differences between files are the list of models, the timeline and definition texts, and the MP3 length, which is 4.0 seconds for the effect scenes and 2.0 elsewhere. Every file also defines a local quote() that just puts single quotes around the path.

I want one function, buildTestProduction, in a shared test header. It takes the directory, a list of name and model-text pairs, the timeline, the definition and the audio length. Then each setup is a single call, and the next test that needs a production gets it for free. The pairs keep the model naming convention, where name.model becomes stage/models/name.3ds, inside the helper, so callers only say "shade", "flare", "parts" or "view", "trees".

The harder choice is how the helper reports failure. The existing code uses ASSERT_EQ around each runCommand with the output streamed in. Moving those asserts into a helper would only return from the helper, and the caller's SetUpTestSuite or test body would carry on against a half-built directory. So the helper returns a string: empty on success, otherwise a message naming the step and carrying the command's output. Callers wrap it in ASSERT_EQ(..., ""). That keeps the abort at the call site, and gtest prints the message as the mismatched value, so the diagnostic is as good as before. It is probably better, because the message can say which step failed.

Quoting moves to a shared shellQuote that takes a filesystem path, and every remaining use of quote() in these files switches to it. That covers the cd into the dir before running GLTOLV_PLAYER, the --frames directory, the python3 read.py calls, the cat calls, the check command and the terrain lod redirections. With one definition, handling an awkward path, for example one with a single quote in it, only has to be done once. Whether the new version escapes embedded quotes still needs a look when I write it. The local quote() copies go away, or they would clash with, or be confused for, the shared one.

Some things stay per-test: read.py, or check.py in the terrain test, is still written by each test after the production, since it is test-specific. The ensureDisplay call stays where it is. The ordering matters slightly. The files the helper creates (timeline.tls, the .model sources, quoril.dat, quoril.mp3) land in the same places as before, because the player is run from the dir and expects quoril.dat and quoril.mp3 there. Other test files that build productions the same way probably exist and should move over too, and the build files need the new header and its source added to the test target.

For testing, the existing suites are the check: shadows adding up, terrain LOD, snapshot stats and the soft-body repeatability test all depend on the production being built identically, so passing them pins down that the helper matches the old steps. It is also worth making one deliberate failure, such as a malformed model, to confirm that the returned message includes the tool's output and that the setup stops there.